The header declaring the main-mission accessors is formatted unevenly. GetForceVariant is wrapped early, and ShowResults' continuation line does not line up under its opening parenthesis. It should match the formatting applied across the rest of the code, so that diffs stay clean and a formatter pass leaves it untouched.

In this header, GetForceVariant breaks its parameter list before strHierarchy even though the whole declaration fits on one line within the column limit the rest of the code seems to use. The virtual ShowResults also wraps, but its second line (tStart, tsElapsed) sits eight columns short of the opening parenthesis. Other files are getting the same treatment: short bodies go onto one line, braces move to their own lines, wrapped parameters are aligned and trailing comments get two spaces. So the cause here is probably hand formatting that drifted from the shared style, not any error in the code itself.

I only re-wrap these two declarations. I join GetForceVariant onto one line and indent ShowResults' continuation so it sits under the first parameter. Signatures, default arguments, virtual-ness and the comments stay exactly as they are, so nothing that overrides or calls these declarations needs to change. There is no behaviour to test. The checks are that the build still compiles and that running the formatter on this file afterwards produces no further changes.